Every Qt window in the app carries its own small copies of the same helpers: turning a window-table rectangle into a Qt rectangle and building a push button from a window-table entry. The field-search dialog has one set, the main window another, and they already differ in whether the button takes the default on focus. I want the field-search dialog to use the app's shared versions so all windows are built the same way. Its behaviour must not change: OK is still the default button that Enter triggers, and Cancel still never becomes the default.

Today TFormChercheChamp's anonymous namespace defines a Place helper, which turns a fenetre::Rectangle into a QRect, and a Bouton helper that creates a QPushButton from a control name, sets its text, object name and geometry, and returns it. The constructor uses Place for the bevel and both list boxes, and Bouton for OK and Cancel. It then calls setDefault(true) on OK and setAutoDefault(false) on Cancel. The file includes ajuste_fenetre.h and form_corrinom.h, probably only for the window font and the adjustment helper, which are now meant to come from one common Qt header.

The shared header gives a rectangle conversion, RectQt, and a templated Bouton that takes the control entry itself. It reads the name, text and place from that entry, and it always calls setAutoDefault(false). That last part is the trap. The old local Bouton left Qt's default in place, and inside a QDialog a push button is auto-default by default. So OK, which relied on that default, would silently lose auto-default if I only swapped the call. I set setAutoDefault(true) explicitly on OK next to setDefault(true). Cancel's explicit setAutoDefault(false) becomes redundant and goes. The net state of both buttons stays as it is now.

I could instead keep a thin local Place wrapper around RectQt. But each use would then just be RectQt(Fait(name).place), and a wrapper would bring back the kind of per-file duplication I am removing, so I inline it. The Etiquette helper stays local because nothing shared covers labels yet, and the local Nom is still needed there. The object name of the buttons now comes from VersQt(c.nom) instead of Nom(name) via fromLatin1. For the ASCII control names these should be identical. One caveat is that Fait falls back to the first entry of kControlesChercheChamp when a name is missing, and then the button would take that entry's name rather than the requested one. With the names used here that should not happen, but it is worth knowing.

The other windows move the same way. The main window drops its own Place and Bouton, and the changes dialog builds its buttons through the shared Bouton. The shared Bouton sets geometry from the place, which the changes dialog's old lambda did not, but that dialog adds the buttons to a layout, so the layout probably overrides it. I still need to check every other caller of the old headers so nothing depends on form_corrinom.h for the font.

A test should build the dialog and pin down a few things. OK must be default and auto-default. Cancel must be neither. Pressing Enter with the name list focused must accept the dialog. The object names must be "ButtonOk" and "ButtonAnnuler", and the widget geometries must match the fenetre::kControlesChercheChamp places.